A solve can only run once per cube, and scrambles accept only plain face turns. Users want to run several tries of the same cube with consecutive seeds, using the `tries` and `first` settings (`--tries`, `--first`), and keep either the best answer or the first to finish. They also want scrambles written in the full notation: wide turns, slices, rotations, groups, commutators and conjugates. This matters because a single genetic run is luck-dependent.

Right now `SearchValues::overlaidWith` merges only the existing search fields, and `checkedSearch` validates those alone into `CheckedSearch`. So any new request field has to be taken from `over` in the overlay and checked there too. I'll add `tries` and `first` to both. `tries` is validated with `checkedWholeNumber` against `kTriesRule`, which allows 1 to 1000, and narrowed to `int32_t`. `first` defaults to false when absent, and `tries` keeps its default of 1. A test should pin down that an overlay's `tries` and `first` win over the base values and that a `tries` of 0 or 1001 is refused.

For scrambles, `checkedScramble` calls `parseStandardMoves` and separately caps the count at `kMaxScrambleMoves`. Full notation expands, so the cap has to apply to the face turns after expansion, not to tokens. The text reader has to enforce that, and I pass it the limit. The solve task also needs more than the moves: whether the text was plain face turns, so it can keep the original notation otherwise. So I'll expose `checkedMoveText`, which throws `UsageError` through `describeMoveTextError`, and reduce `checkedScramble` to its moves. Existing callers keep working. Tests should cover a commutator expanding past the cap and a plain scramble's error wording.